When a bit-packed recording stops at its end mark, any bytes in the file after that mark are silently ignored. If some of them are not zero, they are data the pass never read, and a scan should be able to report that instead of treating the file as fully read.

Today PackedReader only hands out unpacked bytes until the stream's end mark, and nothing looks at what follows in the file. The scanner is gaining damage reporting, read-error reporting and an unread-tail count, so it needs the reader to say how much of the file lies past the mark and whether any of it is non-zero. I'm adding bytesAfterEnd for this. It returns 0 with anyData false unless ended_ is set. The rest of the byte that holds the mark is padding, so it counts from position_, plus one when bitOffset_ is non-zero, up to count_ in the buffer. Then it reads the rest of the file in blocks, adding each block to fileBytes_ so the bytes-read figure stays right.

Zero bytes after the mark count toward the total, but they don't set anyData, so plain zero padding isn't taken for lost data. The caller decides whether to report anything. Tests should pin down three cases: a packed file with trailing non-zero bytes, one with only zero padding, and one that never reaches its mark.